While a modal dialog is open over the game window, such as a file prompt or a message box, the game timer keeps ticking behind it. Key presses meant for the dialog, like typing a file name or pressing Escape to cancel, also reach the game as held keys. The game then moves or quits when it should not. Keys typed into a dialog should belong to the dialog only.

Today KeyTracker::eventFilter records every non-auto-repeat key press it maps via KeyFromQt into held_, and clears the bit on release. It does not care which widget the event is headed for. Because the ticks go on while a dialog is up, each Timer1Timer call sees Left or Escape as held. A held Escape probably closes the game rather than just the dialog. The simplest fix is in the filter itself: when QApplication::activeModalWidget() is non-null, skip setting the bit on a press. Releases still clear bits, so a key held down before the dialog opened is not left stuck. This needs QApplication rather than QCoreApplication in the includes. I prefer checking for an active modal widget over filtering on the watched object's type. Dialogs come in many forms, and a focus check would likely be more fragile.

The test should open a real QMessageBox with exec() and use a zero-delay timer to reach it while it is modal. The timer first confirms that a modal widget exists. It then sends Left to the dialog, ticks the game, and sends Escape. After exec() returns, the test expects input.left to be false. It runs one more tick and checks that the form is still visible.